The MetadataText tests each build the same starting state by hand: a BlockValues with every value open as "0", a written-flags array with every entry set true, and a fresh MetadataText. That copy-paste makes the tests longer than they need to be and lets the shared setup drift apart as more cases are added. The tests should share one common setup so each case shows only what it actually checks. What each test checks and expects must stay exactly the same.

Right now both TEST cases in this file start with the same lines. They fill a BlockValues named open with u"0", fill a std::array<bool, kBlockValueCount> named written with true, and declare a MetadataText. Only after that does each test do its own work: splitting the rendered open document and filling it with other values, or checking that a non-"0" value is rejected unless its written flag is cleared. The repetition adds noise, and a third test would copy it again. The related test file already moves its shared setup into a fixture (FunctionTraceTest gets its diag configuration from a base class), so I want the same for this file.

My plan is a small ::testing::Test fixture, MetadataTextTest. Its SetUp fills open_ with u"0" and written_ with true, and it holds a text_ member. I considered a free helper that returns the open values and written flags, but the second test changes written_ on purpose and then reuses text_. Fixture members fit that better than returned copies, and gtest already gives each TEST_F a fresh fixture, so written_[kBlockWidth] = false cannot leak into another test. The one comment about the shared state, "Every block value open ("0") and written", goes on the fixture.

Nothing about behaviour should change. The ASSERT_TRUE on Split in the first test stays, the values built with i % 3 and i % 4 stay the same, and so does the kBlockSide override. In the second test, the Split still fails on a width of "5", still succeeds once that value is marked unwritten, and Fill(open_) still gives back Rendered(other). The Rendered helper at the top of the file stays as it is. The test names keep their text but move from the MetadataText suite to MetadataTextTest, which anyone filtering tests by name should probably know.